The GTK shell today builds its web views inside the application process by loading a web-view module, so WebKitGTK ends up mapped in the main process as soon as the first window opens. It should instead run in a separate web-view host process that the shell starts when a window is needed, and that ends after the last window closes, or when the application is killed. If the host dies, its windows should be reported gone and the next window should start a fresh host. A host that cannot be started or used should be a clear fatal error, raised only when a window is asked for.

Right now the windows tests treat the web view as living in this process. `toplevel_titled` walks `gtk_window_list_toplevels()` to find a window by title, the close test calls `gtk_window_close` on that GtkWindow from the main loop, and the fatal-path test expects "Cannot load the web-view module … no-such-module.so: No such file or directory" when the module path is wrong. Once the windows move into a separate host process, none of that holds. There are no local GtkWindows to list, and there is no module to fail to load.

So the tests have to see the windows the way the desktop sees them, as X windows. `windows_titled` becomes a thin wrapper over `test_support::x_windows_titled(title, getpid())`, which searches this process's tree, so the host's windows count. Closing goes through `test_support::request_x_window_close`, the same request a window manager would send. Because the host draws its windows asynchronously, every check that used to be a synchronous `on_main` lookup becomes an `eventually`, with a generous timeout where a window first appears. I also need a `hosts()` helper. It scans `process_tree(getpid())` for the name "bph-webview-hos", which looks like a truncated form of the host's name, as process names are cut short. It skips our own pid.

The lifecycle is the new thing to pin down. After the user closes the last window, the host should end and be reaped, so `hosts()` goes empty. A dedicated test kills the host with SIGKILL while two windows ("one" and "two") are open and their pages have reported. Both labels must come back as destroyed exactly once. `focus_window` and `destroy_window` on them must fail. An Error record containing "ended unexpectedly" must be logged. The dead pid must vanish from /proc, which shows it was reaped and not left as a zombie. Then a new window reusing label "one" must start a different host whose page reports again. The destroyed count must stay at 2 until I destroy it myself, which guards against reporting the old "one" twice. Every report's echo payload must round-trip the é, which checks the channel's encoding in both hosts.

The fatal test turns into a host test with four failure shapes, each exiting 101 with a distinct message. A missing path must give "No such file or directory", a non-executable file must give "Permission denied", and `/bin/false` must give "ended before its hello (the peer closed the connection; exit status 1)". A fake host built for the tests, at `BPH_FAKE_WEBVIEW_HOST_PATH`, speaks the wrong protocol version and must give "it speaks protocol N, this build M". The tray still gets created first, since status items need no host. That keeps the failure lazy, triggered only when a window is asked for.

The icon test gains a real window, because the default icon has to reach the host's X windows too. I read it back through `x_window_icon_sizes` and expect the single 2×1 size. I also check that `x_window_instance_name` equals `g_get_prgname()`, so the desktop groups the host's windows with the app. Destroying that window changes the final expectation from no destroyed windows to exactly {"iconic"}.

Beyond this file, the footprint test must now assert that this process never maps WebKit and that the host does. The end-to-end tests must check that the host dies on quit and on a hard kill of the application. The new host channel and protocol need their own framing tests. The fake host target also has to be built and its path passed in as a compile definition.